Now that the gathering beat lengthens as the number of streams grows, a full longest beat of an 8 Mbit/s stream no longer fits in one receive batch. It then takes several receives and several sends. Each stream's longest beat should go out in one receive and one send, keeping per-stream resident memory small.

Today the batch has 16 slots. Each slot is a 2048-byte head plus a tail that makes the slot 65536 bytes, so the largest datagram still lands whole. That sizing suited a short beat. With beats now reaching 30 ms, an 8 Mbit/s stream delivers about 30,000 bytes per beat. At 1316 bytes per datagram that is roughly 23 datagrams, more than 16 slots, so the beat spills into extra receive and send calls.

Simply raising kSlots to 32 while keeping 2048-byte heads would do it, but it would grow the head region that a usual stream keeps resident. Instead I shrink kHeadBytes to 1536, which still holds seven transport stream packets plus an RTP header. That makes 32 slots cost 48 KiB of heads. kTailBytes is derived from kHeadBytes, so every slot still totals 65536 bytes and large datagrams still arrive whole. I also rewrite the comment to state this goal. The loop tests probably give the fake source room for 32 datagrams to match. A test should pin down that a flowing stream at the longest beat goes out once per beat.